The data folder setup and the database updater each have their own way of replacing a file through a temporary copy. The first-run copy of the shipped database uses a small private helper that writes a fixed ".part" file next to the target and renames it into place. The updater uses a separate replacement class that lives under the update code and hands back ready-made error strings. I want a single file-replacement facility at the platform level that both places use. The updater's failure reports should still say which step failed, on which path, and the system's reason.

Right now `RunUpdate` creates a `ReplacementFile` from the update directory. It and its download sink pass a `std::string error` into `Create`, `Write` and `Install` and forward whatever text comes back into `Failed` or `Refuse`. Separately, `PrepareDataFolder` calls `CopyThroughTemporary`. That helper copies the shipped database to the target path plus ".part", renames it over the target, and removes the temporary on either error. So there are two implementations of the same idea. Only the updater's one is the real, reusable class, and it sits in the wrong layer for the data folder code to depend on.

I plan to move `ReplacementFile` into platform and give it a copy entry point, `CopyFileReplacing`, which `PrepareDataFolder` calls instead of its own helper. Once the class serves both callers, building update-flavoured messages inside it no longer fits. So the calls lose their error-string parameter. The class records a structured failure instead: the step that failed (`Create`, `Write`, `Finish`, `Rename`, or `None`), the path involved, and the errno. The updater turns that into text itself through a local `Describe`, so the wording stays its own concern. The other choice is to keep the string out-parameters on the moved class. That would make the data folder path carry strings it never reports, since it ignores the result today just as it ignored `CopyThroughTemporary`'s bool.

The message format is the step phrase, then the path, then `std::strerror` of the errno, which needs `<cstring>`. For `Create` the phrase reads "cannot create a temporary file in", so the recorded path there should probably be the containing folder rather than the target. I need to check that in the class. `Rename` and `None` both fall back to "cannot replace". `None` should not occur after a failed call, but if it does, strerror of a zero errno would give an odd tail, so the class should always set a real code. The switch covers every enumerator so that the compiler flags any step added later.

Other work: moving the header and fixing every include of the old update path, the build lists, and anything else that used the old string-returning signatures. Tests should cover the exact report text for a write failure and an install failure. They should also check that a failed copy in `PrepareDataFolder` leaves the existing database intact and leaves no temporary file beside it, and that a successful copy produces the shipped contents.